The header editor's reset routines force the window to repaint by calling Qt's application-wide event pump directly. This scatters UI-framework calls through the protocol logic, which makes these paths hard to test off-screen. The repaint should instead go through the serial session, as in the other operations, so the pump can be controlled in one place.

Right now showDefault sets the working header, the current block and the Text2 box, and then calls QCoreApplication::processEvents before showWorkingHeader. The point is that Text2 shows block n before its header boxes change. totalReset does the same just before the closing command's wake-up, so the last block is drawn before that command goes out. The session already has a processEvents member, currently a thin wrapper around the Qt call. If I route both spots through m.session() and s, the QCoreApplication include can go. It also lets a test session or a fake observer stand in without a real event loop, which is probably the aim, since the other routines are moving the same way.

I keep the calls in exactly the same places and give each a comment on what must be visible at that moment, so nobody drops them as noise. I am not adding a pump anywhere else. A test should check that the session's processEvents runs once per default shown, before the header boxes update, and once before the final wake-up.